When a run is stopped partway, its index pages are wrong. Their page bar still links to every index page a full run would have made, so readers follow links to pages that were never written. An index page opened for articles that never arrived can also be left behind. The closing report also reads as if the run finished. A stopped run should link only to the index pages it actually wrote and leave no such empty page. Its report should say it stopped after N of M articles.

Today `IndexPages::Finish(writeIndex)` only closes the open page. The bar is probably built once from the full article count into `pageBar_`, and each page writes it into its foot when it closes. A stop request cuts the article loop short, but every page already closed keeps the full-length bar. Writing the bar late is not possible, because closed pages are already on disk. Holding every page in memory until the end would be heavy. So I will fix things up at the end. `Finish` takes the number of articles done. When that is below `count_` and the index is being written, `ShortenBar` runs. It abandons an open page that has no entries (never page 1) and computes the bar for the pages that remain. It then rewrites each closed page by replacing the trailing old bar plus `kFoot`. The open page closes with the new `pageBar_`. I skip pages already in `failedNames_` and pages whose read fails or whose ending does not match. A failed rewrite counts as a failure and reduces `pagesWritten_`.

The run has to report `articlesDone`, counted from the page names recorded per article. `ReportParts` gains stopped, done and total fields, so the statement reads "已停止，处理了 N 篇，共 M 篇". The test uses page size 2 and 10 sources, stopping after 5, 4 and 1 articles. It checks the page count and that every written page ends with the shortened bar and the closing tags. It checks that no next page exists, which probably covers the empty page opened at a page boundary. It also checks the stopped wording in the single report.